EventLog::wait can miss a wakeup. A writer may publish an event and still fail to wake a reader that is about to sleep, so the reader stalls until its timeout. The handshake between reader and writer should rule out such lost wakeups.

Right now wait takes wakeMutex and records wakes. It then does a plain store of true to readerWaiting, follows it with a seq_cst fence, checks hasNews, and sleeps on wakeCondition if there is nothing new. The comment claims the writer either sees the flag or published before the look. That guarantee only holds if the fence pairs with matching ordering on the writer's side, and I can't be sure a lone fence after a store gives the store-then-load ordering the comment relies on. The reliable tool here is a read-modify-write, because it always reads the latest value in the flag's modification order.

So I will make the reader swap the flag with exchange(true) and drop the fence. The writer should swap it too. Its swap then either reads the reader's true and wakes it, or the reader's swap reads the writer's value and so sees what the writer published. I still need to check that the writer path, which is probably in this file, already uses exchange or gets changed to it, because both sides must swap for this to work. I will update the comment to describe the pairing. A stress test should race a writer against a waiting reader many times, with a long timeout, and assert that the reader never waits the full duration when an event was published.